The File menu commands (doctor's report, export, import, backup and restore) have to let the person pick a file to read or write. Today the program has no way to show a file chooser. Its dialog layer only covers alerts, questions and exit. We want a native open/save chooser in the real application, with a title, an optional filter and a starting folder and name. Tests should still run without any real dialog appearing.

At start-up, useToolkitDialogs installs the FLTK alert and choice handlers into the Dialogs seam, and tests swap in recorders. File choosing is getting a FileRequest and a handler of the same kind, so here I install the toolkit side of it. I use Fl_Native_File_Chooser rather than an FLTK-drawn chooser because people expect the platform's dialog. Going through the seam lets the test recorder queue answers and record titles and default paths. The request's filter is already in the native chooser's tab/newline format, so I pass it through unchanged and only when it is non-empty. For save, the chooser runs in BROWSE_SAVE_FILE mode with SAVEAS_CONFIRM, so overwriting asks first, and with NEW_FOLDER.

The default path needs splitting. I take the last slash or backslash, which covers the Windows separator, and give the part before it to directory() and the part after it to preset_file(). A bare name becomes just the preset file, and an empty path sets nothing. Cancel, an error, or a null filename all return an empty string, which callers read as cancelled. Tests can't drive a native dialog. They should check through the recorder that each File command sends a sensible title and default path, and that an empty answer aborts cleanly.